When a sound is made from a loaded byte buffer, the mixer reads those bytes for as long as the sound lives. A streaming sound reads them again on every refill and on restart. Today a call to release that buffer frees the bytes even while such a sound is still in the mixer's list, and the sound then reads freed memory. Releasing a buffer that a live sound still uses should keep the bytes and the subscription intact and log that the buffer is in use. Once the sound has been removed, releasing should work as it does now.

Right now the mixer keeps only a vector of QC_SOUND pointers. fCreateSound gets the data pointer and size but throws them away once the sound exists. On the other side, the resource loader's fReleaseByteBuffer drops the subscription, and the bytes go when none is left. Neither side knows what the other holds, so a stream made with fCreateSound over a loaded .ogg can have its source freed under it.

I want the mixer to record, under QC_SOUND_LOCK, the start and length of the bytes each sound reads. That is a map from sound to a small start/size struct, filled in fCreateSound, erased in fRemoveSound, and cleared in the destructor next to _sounds. isReadingData then answers whether an address falls inside any recorded range. I use an inclusive start and a strict bound at start+size, so a pointer one past the end doesn't count, and null returns false. The loader sits below the sound layer and shouldn't include mixer headers. So rather than having the loader ask the mixer directly, I give it a plain function-pointer hook, fSetBytesInUseTest, which the mixer constructor registers. Before any mixer exists the hook is null, and nothing can be reading the bytes, so release proceeds as before.

The registered function checks qcMIXER first, then qcCurrentMixer if it is a different mixer, so a test-made mixer and the game's mixer are both covered. I still need to check what happens to the registered test when the last mixer is destroyed. The function reads the globals, not a captured pointer, so it is only as sound as those globals are kept. When the bytes are in use, fReleaseByteBuffer logs "Buffer is in use by a sound, not released <name>", returns 1, and leaves the record ready. It must also leave the subscriber count alone, so that fFreeUnused doesn't free the bytes either.

The test should make a stream over a loaded ogg and check isReadingData at the first byte, the last byte, one past the end, and null. It then releases the buffer and expects the log line, the same data pointer, a subscriber count of 1, and fFreeUnused returning 0. A restart plus fUpdate should keep playing. After fRemoveSound and delete, a release should really free the bytes without the "in use" message, and the resource should load again.